When an animal house is damaged and the damage is then cleared, the house does not come back fully. Its animals, its feed, milk and shear buttons, and its level panel stay as they were left. When the animals are taken away, their buttons also leave with the same fade-and-pop used for a click, so it looks as if the player took them. After a repair the house should offer its animals and buttons again, and the panel should match its state. Buttons that go with the animals should look different from buttons the player took.

Right now PointPetshouse::Refresh only calls RefreshState when the level is above zero. It never calls the base Refresh, and it never updates the panel. Nothing in the house acts when a repair is cancelled, so after damage the animals stay gone. StopJobs hides the feed button and stops the animals without refreshing the panel. BuildPause always animates, whatever the caller wants. DropArrowButton always hides with kShowFade | kShowPop. The plant points are getting the same treatment, so I want to follow that pattern here. Refresh will call PointBuilding::Refresh, then RefreshState, then RefreshPanel. A CancelRepair override will call the base and then Refresh, and StopJobs will end with RefreshPanel.

For the look, I'll give DropArrowButton a style argument that defaults to fade and pop, so click and collection paths stay as they are. The cowshed and sheep rack will pass kShowFade | kShowScale when their milk and shear buttons go with the animals, after the animals' delay. The header needs ui/ScreenSprite.h for those constants. BuildPause gains an animate flag, and its callers in the base have to pass it. A test should damage a house, cancel the repair, and check that the animals, buttons and panel are restored. It should also check that a level-zero house stays empty.